The post-processor runner tests carry more code than they need. The in-memory database stub spells out each failure mode and each timestamp query in its own branch. Fixture setup repeats the same directory reset in several places. Nearly every runner is bound to a named local that is used once. This makes it hard to see what the tests actually claim and easy to get the stub wrong. I want the file tightened so that the stub and the tests read plainly. Test behaviour and coverage must stay exactly as they are.

The stub `memory_database` currently answers its queries in several ways. `get_last_position_timestamp` uses an early `empty()` return plus `std::max_element` with `positions_post_processor::timestamp_less`. `get_first_raw_position_timestamp` does the same with `min_element` over `m_raw`. The window query drops the trailing second by walking an iterator back from `end()`, with a special case that returns `{}` when the whole window shares that second. `write_positions` has two separate branches for `m_fail_next_write` and `m_crash_inside_next_write`, each resetting its flag and throwing its own message. None of this is wrong. It is simply more code than the behaviour needs, and the behaviour is what the runner tests rely on.

For the stub I want each method to be a single straight path. The last timestamp can be a loop that keeps an optional maximum, which covers the empty case for free. The first raw timestamp can reuse `get_next_raw_position_timestamp` with a start of -1 ms. That only holds if the next-query returns the smallest timestamp strictly after its argument and raw timestamps are never negative. I need to check both before relying on it. The trailing-second trim can pop from the back while the second matches. When every element shares the last second, this empties the window, just as the old early return did, and an empty window stays empty. The two write failures differ only in how much of the batch lands. I can compute one end iterator: `begin()` for a plain failure, the midpoint for a crash, `end()` otherwise. Then I insert up to it, fill `m_pending` only on a crash, and throw one `std::runtime_error`, reading and clearing both flags with `std::exchange` (hence `<utility>`). The crash message changes text, but the tests only use `EXPECT_THROW` on `std::runtime_error`. That is probably harmless, though I should grep for anything matching the message.

In the fixture, `SetUp` builds a directory name from the pid and the current test name, then resets it. Tests also reset by hand with `remove_all` and `create_directories`. I'd make `m_dir` a const member computed at construction, preferring `/dev/shm` as before because runner.bin is synced after every piece. I'd factor the reset into a `reset_dir` helper used by `SetUp` and by the tests. Dropping the test name from the path is acceptable because tests in one process run one after another and `TearDown` removes the directory. Separate processes still get distinct pids.

The tests can call `make_runner(db, n).run()` on a temporary. The runner is then destroyed at the end of that statement rather than at the end of the loop body or test. I should confirm that nothing in the destructor touches runner.bin in a way a later runner in the same iteration depends on. Inside `EXPECT_THROW`, construction now also sits in the checked expression. If the constructor itself threw `std::runtime_error`, the check would pass for the wrong reason. That seems unlikely, since the bad-window rejection throws `libs::core::exception`, but it is worth keeping in mind.

The gap test's `ASSERT_TRUE` plus dereference can become a single `EXPECT_GT` on `value_or(timestamp(ms(0)))`. A missing timestamp then compares as 0 and fails the greater-than check instead of aborting.

No production code changes here. The check is that every existing test in this file passes unchanged: the one-pass equivalence for both window lengths, the restart and failed-write phases including the same-runner resume, and the empty, gap and corrupt-state cases. The exact recover and window-query counts they assert are what pin down that the stub still behaves the same.